The CP932 conversion benchmarks are meant to be skipped on systems that have no CP932 converter, but today they never get that far. When the converter cannot be opened, the benchmark records the skip and then goes on to use a codec that was never created, which is undefined behaviour and in practice crashes the whole benchmark binary. On such machines every benchmark should report a clean skip with the converter's error message, and the other benchmarks in the binary should keep running as they do now.

At present `open_codec` builds a `std::optional<Cp932Codec>`, calls `Cp932Codec::open`, and if that fails calls `state.SkipWithError` with the error text. It then does `return std::move(*codec)` regardless. `SkipWithError` only marks the state as skipped. It does not unwind or return, so on failure the function dereferences an empty optional. Every caller then runs its timing loop, or in the scenario benchmark first converts 16 MB of text, through a codec object that was never constructed.

The cause is that `open_codec` promises to return a codec by value and has no way to say "none". The simplest fix is to let it return the `std::optional<Cp932Codec>` itself and have each caller check it and return early, right after the skip is recorded. I prefer this to opening a fallback or dummy codec, because there is nothing meaningful to measure without a converter. I also prefer it to throwing, since that would not fit how the benchmark library reports skips. Returning the optional by value is a plain move, so successful runs behave as before. A short comment on `open_codec` should say that an empty result means the benchmark is skipped.

Each user has to change. `convert_stories`, `BM_JapaneseScenarioFromUtf8` and `BM_FindTheLossyCharacter` each hold an optional, return when it is empty, and go through `->` or `*codec` where they used the codec directly before, including the `decode_scenario` calls. In the scenario benchmark the early return must come before the 16 MB input is built and converted, so a skipped run does no setup work. Returning before the `for (auto _ : state)` loop is what the library expects after `SkipWithError`. In `convert_stories` it also keeps the `SetItemsProcessed` and `SetBytesProcessed` calls from running on a skipped state. Any other benchmark in the file that calls `open_codec` still needs a look so it gets the same guard.

To check the fix, run the benchmark binary where CP932 conversion is unavailable, or with `Cp932Codec::open` forced to fail. Every codec benchmark should report as skipped with the converter's message rather than aborting. On a normal system the results should look as they did, with the lossy-character benchmark still refusing the wave dash.